Filling a round rectangle or a polygon builds the region for every row of the shape, even when the DC's clip shows only a few of those rows. Huge or far-off shapes, whose coordinates can reach the region limit, therefore cost time and memory in proportion to their full height. Drawing should only do work for the rows it can actually paint.

Today TQvRegion::RoundRect walks Y from Box.Top to Box.Bottom. PolyPolygon, which Polygon calls, scans from the edges' MinY to MaxY. Neither knows about the clip, so a caller that fills through the clip pays for rows that are thrown away later. I could clip the finished region afterwards, but that does not save the cost of building it. The cheap fix is to let the caller pass an optional row band as a TRect pointer, defaulting to null, so existing callers keep their behaviour. RoundRect clamps its loop to the band's Top and Bottom. PolyPolygon intersects MinY/MaxY with the band after gathering edges. Only Top and Bottom count; columns stay whole, so the result still matches the full shape within those rows.

Edge cases: a band that misses the shape should give an empty region. The early returns for an empty box and for W or H below 2 ignore the band, which is fine because the caller clips anyway. The drawing call sites still need to pass the clip box in target coordinates. Tests should check that a banded region equals the full region intersected with those rows, including a band that falls outside the shape.